When a polynomial has a dyadic root with another root within 2^-k of it (for k of 64, 200 or 1000), exact refinement can return a box whose closed interval holds two roots. Users of the univariate, RUR and basis roads, with or without a constraint, should get one root per closed box, disjoint and in order.

Today refine_root_exact bisects with dichot_rn_bz, or takes the fast jumps and the predicted path when isole_fast_refine is set, until test_prec_root_exact fails. The record isolates its root only in the half-open ]left, right]. If the left end is exactly a neighbouring dyadic root, such as 1 beside 1 + 2^-k, the closed interval that the boxes and the engine read holds that root too. Narrowing the width alone does not fix this, because the left end stays on that root until the width drops below the gap.

I'll split the width loop into an internal refine_root_width and have refine_root_exact follow it with a cleanup. If sign_left is 2 (undecided) and r is not a point, evaluate it exactly with sign_eval_horner_binrat_bz. Then keep bisecting while sign_left is 0 and r is not a point. This relies on each bisection setting the sign of any new left end. Point records stay as they are. I'll also add a header comment on refine_root_exact giving this guarantee. The test should check, through PARI/GP's polsturm, that each closed box holds exactly one root, for 1 and 1 + 2^-k, for 1 between 1 ∓ sqrt(2)·2^-k, and for -1 - 2^-k beside -1 in a sparse polynomial. It should cover several precisions, UISOLE, RISOLE and GISOLE, with and without a constraint, and also check that the boxes are disjoint and the univariate ones ordered.